The memory-map code spells every region boundary as a bare hex number: 0x2000, 0x3000, 0x3100, 0x3200, 0x4300, 0x5E00, 0x5F00, 0x5F80, 0x6000, 0x8000. The same numbers recur in the peek and poke paths, the GPIO helpers and several callers in other files. A reader has to check each one against the map comment to know which area it means, and moving a boundary would mean finding every copy. Each region's start should be named once, next to the map's description, and used everywhere, with no change in what any address reads or writes.

Today poke_cart and peek_cart split the cart record by comparing against literal boundaries. Addresses below 0x2000 go to the sprite sheet, and at 0x1000 and above a write is also copied into the map's pixels because map rows 32-63 share those bytes. The map sits below 0x3000, sprite flags below 0x3100, music below 0x3200, and sound effects come after that in 68-byte records. voleta_poke and voleta_peek go on past 0x4300 through general memory, cart data at 0x5E00, registers at 0x5F00, GPIO at 0x5F80, the screen at 0x6000 and the four high banks at 0x8000. Many literals appear twice, once as one branch's bound and once as the offset the next branch subtracts from the address, and the same values appear again in other files.

I want one named constant per region start, placed in the header that declares voleta_poke and carries the map comment, so the names sit beside the description they stand for. Plain constexpr ints keep the comparisons and arithmetic identical to what they are now. I also considered an enum, which would add casts or an odd type to integer arithmetic, and a table of regions with handlers. The table would change the control flow, not just the spelling, and that is a larger and riskier step than this needs. Local constants in each file would only copy the problem. I add a name for the shared sprite/map half so the 0x1000 test says what it means, and names for the sprite base and the custom font even if this file does not use them yet.

The substitution has to be exact, and there are places where it could quietly go wrong. The music branch takes the channel as a % 4 on the absolute address, not the offset. The cart-data peek and poke_cart_data take the byte shift as a % 4 in the same way. Both are correct only because the music and cart-data starts are multiples of 4. Those values don't change, so the results stay the same, but I'll keep the expressions as they are rather than tidy them. The high-bank index is the offset from 0x8000 shifted right by 13, and bank bitmaps are indexed by a & 0x1FFF. I keep both. The reset-glitch guard is written as a <= 0x5EFF, an inclusive end rather than a region start, so it stays as it is. gpio_write and gpio_read should index RAM from the GPIO start, so the pin offset means the same thing as in the mapped path.

Callers elsewhere need the same treatment. peek_byte tests the raw general-memory window, poke_value has a fast path for the screen up to the high banks, and block_args defaults its length to the cart record's size. reset_runtime_state clears the register block. The individual registers will probably want their own names in a separate set, because they are fields, not regions, and I'll go through those as part of the same work.

Several test cases can use the names where they read better, such as GPIO pin 0 and pin 127 and the first address the glitch no longer drops. The test file then needs to include the header that defines them.

Tests should pin down that nothing moved. That means the last byte below each boundary and the first byte at it, for peek and poke. The cases that check boundary placement should mostly keep literal addresses, because a test built from the constant cannot catch a constant with the wrong value. The shared-sprite mirror into the map, the music flag bit, the sound-effect record split and the glitch window edges at 0x42FF/0x4300 and 0x5EFF/0x5F00 are the spots most worth covering.